The Lumetra console window has no way to report its version from the command line, and on Linux desktops its window is neither matched to its menu entry nor shown with the installed application icon. Running "lumetra --version" should print the version and exit, and the window should carry the right identity and icon.

Right now main builds the QApplication, sets the Fusion style, installs translations, and names the application "lumetra". Then it shows TForm1. There is no version handling at all. There is also no desktop file name, so a compositor cannot tie the window to lumetra's menu entry. No window icon is set either. The CLI needs the same --version behaviour, so I am putting the check in one shared helper, PrintVersionIfAsked in platform/ProgramVersion.h. Both mains call it with their own program name. I call it before QApplication is constructed, so a version query never needs a display and does no Qt setup.

For the identity, I call setDesktopFileName("lumetra") and take the window icon from the theme, with an empty QIcon as the fallback. In a build folder nothing is installed, so the frame simply gets no icon, which is fine. A test should check that --version prints the version and returns 0 without creating any window. Plain startup should behave as before.